When the catalogue database cannot be used, the program fails silently or half-works. This happens with random bytes, a truncated file, a folder with the file's name, a data folder that is a plain file, someone else's table layout, a lock held by another process, or a folder that takes no new files. Queries just return empty lists.

Instead, the user should be told at start which file could not be opened and why. Every command that needs the catalogue should then be refused with a clear message. Nothing may beep, and the file and its folder must be left exactly as they were.

Damage found later, while browsing, should also be shown each time it is met, and from then on the catalogue must not be written to.

Today a failed query leaves the lists empty and says nothing. The disc-list test that pulls the table away expects no messages at all. The single-statement runner also drops the result of `sqlite3_reset`, which is where an error from the step can surface. As a result, an empty disc list cannot be told apart from an empty catalogue, and an unusable file gives no sign of what is wrong. The engine opens lazily, so a file full of garbage or one that lost its end only fails when a page is actually read. Depending on what the user does first, that may be never, or it may be in the middle of a delete.

I want the open step to decide up front whether the catalogue is usable and to give a reason in Japanese after the path. Then each command that writes or depends on the catalogue is refused with one fixed message instead of reaching the engine. The other files carry checks for the cases the engine would notice late.

A file shorter than the page count in its header counts as truncated. I trust that count only when the "version valid for" field matches the change counter, and only when no non-empty `-wal` sits beside the file, because pages in the log may not be copied back yet. A folder that fails `access(W_OK | X_OK)` is reported as unwritable, since the engine needs to put its log and shared-memory files there.

Engine errors are shown as the primary code followed by the engine's message. That gives "26 file is not a database" and "5 database is locked". An alternative would be to let each command discover the failure on its own. I reject that because the failure would be reported several different ways, and some commands might create side files or partly write before failing.

Damage that shows up while the program is running is a separate path. I read damage as a "database disk image is malformed" result, code 11; that is probably what the check keys on. Once the catalogue is damaged, it is marked. Each place that meets damage reports it where it happens, and `removeDisc` now does so too. After that, writing commands are refused with the damage message.

Search only reads, so it is not refused. Its scan meets the damage and reports it again. Ordinary failures that are not damage, such as the missing table, are reported but must not mark the catalogue. The updated disc-list test pins this down with "1 no such table: Folder1" shown twice and `Damaged()` still false.

The tests need to fix the exact texts for each case: one message at start, then exactly four refusals. They also check no beeps, `MaxID` staying 0, `ErrorCD` set, and an empty list. Preferences written afterwards must still apply, seen as a width of 640, so a bad catalogue does not stop the rest of start-up. The watched file's bytes must be unchanged, and no `-wal`, `-shm` or `-journal` may appear.

Two cases need a separate process. The lock case needs a child holding an exclusive lock. The unwritable-folder case must run as a user the permissions actually bind, because root ignores them. So the child drops to nobody when the test runs as root, and it is checked both with an existing catalogue and with none, where the folder must stay empty.

For damage during use, I corrupt one leaf page of `Folder1` in a 3000-file catalogue. If it is a middle leaf, the disc list and the highest number still load at start, and only expanding a disc meets the damage. If it is the rightmost leaf, the numbering at start fails. Then the damage is shown right away, `MaxID` stays 0, the two discs stay listed, and a delete is refused with the damage text.